The form model can't read or set where the main window sits, how big it is, whether it is minimized or maximized, or how big the screen is. Saved window placement can't be restored or checked. The test host needs to fake all of this so the model's behaviour can be tested without a real window.

The FormHost interface is gaining window-geometry queries: frame, move, state, set-state, and screen width and height. MainWindow implements them in twips on top of Qt. It keeps an outer frame pending until the window manager reports frame margins, then applies it again. RecordingHost, the test double, now has to override each of these or it won't compile. I want it to be a plain, stateful fake. It stores a public frame, state and screen size that a test can preset. moveWindow and setWindowState update that stored value and append a "move l t w h" or "state n" entry to m_calls, alongside show and focus. That way tests can assert the order of calls, not only the end result.

For defaults I use the screen as QSizeF(1920×15, 1080×15), which is 1920 × 1080 pixels at 15 twips per pixel. The frame starts at the designed 7230 × 6975 size with state 0, and a comment notes what those defaults represent. Tests should pin down three things. First, restoring saved geometry issues a move with the expected twips. Second, a saved maximized state issues "state 2". Third, windowFrame returns whatever the fake last received.